Save As picks the output format from whatever extension the user types. A name like "Sheet.pdf" gives a PDF, but a bare "Sheet" always gives a design document, and there is no way to choose EPS or TIFF except by knowing and typing the right suffix. The save panel should offer the formats as an explicit choice: the design, plus PDF, EPS and TIFF when sheet printing is available. It should write the chosen type, and a bare name should get that type's extension. Users shouldn't have to remember suffixes to get the format they want.

Today saveDocumentAs builds a flat list of extensions: qkdoc always, and pdf, ps and tiff when saveAsWriter is set. It passes that list to Prompts::current().saveFile and then works out the type from the returned path's suffix. pdf maps to 2, ps or eps to 3, tiff or tif to 4, and anything else falls back to 1, the design. So the format is really decided by the typed name. With no suffix the result is always a design document, even if the user meant to export the sheet.

I'd rather the panel carry the choice itself. Prompts already has saveFileOfType, which the Export command uses. It takes a list of named file types, each with its extensions, and hands back the index of the chosen filter. I'll build the list in tag order: "Quillmark Document" with qkdoc, then PDF with pdf, EPS with ps and eps, and TIFF with tiff and tif. The design entry always comes first and goes through Language::stringForKey. The three whole-sheet types are only added when saveAsWriter exists, since they depend on the printing code. The type tag then becomes chosenType + 1, so the existing writer calls and the design path stay as they are. I could keep the suffix sniffing as a fallback, but then the panel and the suffix could disagree. Trusting the panel's pop-up is simpler and matches Export.

For edge cases, a cancelled panel still returns an empty path and the method returns false. An index outside the list also returns false rather than guessing. I'm counting on the prompt to append the chosen type's first extension to a bare name, so that "Sheet" with EPS becomes Sheet.ps and "Copy" with the design becomes Copy.qkdoc. That behaviour of the test prompt and the real panel still needs a look. The preselected type should be 0.

Every test that drove Save As through queuePath now has to queue a save-of-type with an index instead. That covers the shadow/PDF sheet test, the address-block field test that saves a qkdoc, and the two print-window tests that save PDFs. A new app-level test through the File menu should confirm that Save As uses the typed panel, not the plain save panel. It should also check that EPS from a bare name starts with "%!PS-Adobe", that TIFF reads back as a tiff image, and that only the design save gives the window its path and title.

In the document test I want to pin down several things. The prompt kind is SaveFileOfType, with four types named in order with their extensions, and preselection is 0. The writer receives tags 2, 4 and 3 for choices 1, 3 and 2. A bare name with EPS is written to Sheet.ps. Saving as the design still produces a bplist file with the existing title. Without saveAsWriter only one type is offered, and a cancel writes nothing and returns false.